The test helper that spawns child processes always merges the child's stderr into the captured output. Some tests need to check only what a program writes to stdout, for example machine-readable output, and warnings or diagnostics on stderr currently pollute it. I want callers to be able to capture stdout alone, while existing callers keep today's behaviour.

Right now `ChildProcess::Start` creates one pipe with `pipe2` and O_CLOEXEC, then adds posix_spawn file actions that dup the write end onto both fd 1 and fd 2. Everything the child prints therefore lands in a single stream. A caller has no way to pull stdout apart from stderr. The smallest fix is a defaulted boolean parameter, `stdout_only = false`. When it is set, I skip the dup2 onto fd 2, so the child's stderr stays the parent's stderr and still shows up in the test log instead of being lost. I prefer this to a second pipe for stderr. A second pipe would mean reading two fds and guarding against one of them filling up and blocking the child, and no caller needs that yet.

Because the parameter defaults to false, existing call sites compile and behave as before. I also want to reword the `WaitExit` comment to say it waits for the rest of the output too, which probably matches what it already does once the exit status is in. Tests should check two things. With `stdout_only`, a child writing to both streams is captured with only its stdout text. Without it, the combined capture still includes both.